Byte sizes in the movie info are rounded differently from every other number the program shows. A size of exactly 1.125 KB at two decimals should read "1.13 KB", halves away from zero, like the status bar and dialogs. It should still use the user's decimal separator.

Right now FormatByteSize clamps decimals to 0..30 and calls std::to_chars with chars_format::fixed. It then swaps in the user's separator with WithDecimalSeparator. to_chars rounds the exact double to nearest with ties to even, so 1152 bytes (exactly 1.125 KB) becomes "1.12 KB". The app's FormatFixed already does the rounding I want: halves away from zero on the exact double, with the user's separator. But it lives in app, and this formatter is in platform code, so it probably cannot depend on app. The better move is to put NumberText into platform, not to copy the rounding here.

The move means renaming the namespace and dropping UserDecimalSeparator, which only wrapped platform::DecimalSeparator. Callers such as ColorUtils and BMDSpinEdit then call DecimalSeparator directly. FormatFixed does its own clamping, so the local clamp can go. Whole values still get zero decimals. A test should pin 1152 at two decimals to "1.13 KB" and "1,13 KB".